The reader sources and their tests don't follow the project's formatting style. In some files the project header sits above the system and Qt includes, and the Qt includes are not sorted. Some lines run past the column limit, and some that would fit are broken anyway. A continuation line is indented unevenly. The code should be formatted consistently so that style noise stays out of real diffs and a formatter check can run without flagging these files. Behaviour must not change.

In the spreadsheet reader, the project's own headers (the bidi text helper, the reader answer and the reader process headers) come before QFileInfo and the standard headers. The wanted grouping is system and library includes first, then the project headers in a separate block. The report definition test has the same problem and also lists QTemporaryDir out of alphabetical order. In Workbook::open, the run_reader call is split across two lines even though it fits on one. The continuation of the TooLong message, the isolate_path(path) part, is indented further than the formatter wants. In from_answer, the while loop that pads sheet->row_ends until it reaches row - 1 is written on one line that runs too long, so its body should go on its own line.

I'm leaving every expression as it is: the loop condition, the cell count passed to append, the Arabic message text and the switch over ReaderRun::End. Only whitespace, line breaks and include order change. Reordering the includes is safe here, probably because each header includes what it needs itself, but a build has to confirm that.

The tests in the isolated reader and reader answer suites get the same treatment. Long EXPECT_TRUE lines move their streamed message onto a new line, the ternary that picks between Workbook::from_answer and access_table_from_answer is rewrapped, and one test case's fields are joined where they fit. No assertion changes, so the existing tests should pass unchanged. The check that matters is that the formatter now reports no differences in these files.